The SDL console window repaints its entire 60 x 32 picture every time the console refreshes. Each redraw clears the picture and renders every line's text again, then blits the whole image to the window and pushes the whole window surface. A refresh that only adds one line therefore costs as much as redrawing the full screen. Refreshes should cost roughly in proportion to what actually changed. Exposing the window or showing it again must still restore the complete picture, and the visible result must be the same as it is today.

Right now Present blits the image surface from the console image onto the window surface in one piece and calls SDL_UpdateWindowSurface. The same Present runs for refreshes, for SDL_WINDOWEVENT_EXPOSED, and from Show. Behind it, ConsoleImage::Clear fills the whole surface black and DrawLine renders text straight onto it. Every refresh therefore re-rasterises every line and sends every pixel to the window. The console image is becoming lazy: Clear and DrawLine only record the wanted text, and Update redraws just the rows whose text differs and reports their rectangles. The window side has to use those rectangles.

In Present I take the changed rows from image_.Update before any early return. That way the image stays current even while the window is hidden or missing, and its bookkeeping never falls behind. After that the window needs only those rows, blitted one by one and flushed with SDL_UpdateWindowSurfaceRects. Using the image's full Surface for everything would be simpler, but it would throw away the saving at the window. There is a catch, though. Rows skipped because nothing changed are only correct if the window already holds the previous picture. That stops being true after an expose, after hiding and showing again, when SDL hands back a different window surface (after a resize, for example), and on the very first paint.

So I keep a windowStale_ flag, set at the start, and remember the last window surface pointer. When the pointer differs, the flag is set. While stale, Present sends the whole picture, clears the flag, and returns. Repaint sets the flag and calls Present; the expose handler and Show call Repaint instead of Present. One edge case matters: Update has already run, so a full blit after it still shows the current rows, and nothing is lost. Another: when count is zero and the window isn't stale, Present does nothing at all.

The image-level test should check that a picture kept up to date across many refreshes is pixel-identical to one drawn fresh from the final rows. Those refreshes should scroll, clear, rewrite the first row, and only sometimes force Update in between. That pins down the reuse and moving of rendered rows. The window path itself is probably easiest to check by hand by exposing and re-showing the console.